The main window has two rough edges. Its accelerator table is a raw handle that has to be destroyed by hand in the destructor, unlike the other owned Windows resources in the project. Also, when a scan starts, a failed progress timer goes unnoticed: the progress figures freeze at their starting values until the scan ends, and nothing on screen shows that work is still going on. The table should be released automatically, and a user should still see that a scan is running even when the timer cannot be started.

Today `accelerators_` is a bare `HACCEL`. `Create` fills it from `CreateAcceleratorTableW`, `TranslateKeyboard` checks it against nullptr before passing it to `TranslateAcceleratorW`, and the destructor calls `DestroyAcceleratorTable` after the window and scan session are gone. The platform handle header already has traits-based `UniqueHandle` wrappers, and an accelerator-table alias is being added there. So I make the member a `platform::UniqueAcceleratorTable`, `reset` it with the created table, test it by truthiness in `TranslateKeyboard` and pass `.get()`, and drop the manual cleanup. The wrapper should free the table when the window is destroyed. It tolerates a null table when creation fails, because `TranslateKeyboard` still falls through to `IsDialogMessageW`.

In `StartScan` the result of `SetTimer` is thrown away. If it returns 0, no tick calls the progress refresh, so the text shown by `ShowProgressText` stays at its start. The scan's completion is posted separately, so the scan still finishes. I don't want to fail the scan or poll some other way. I just call `progressBar_.Show(std::nullopt)`, which I expect gives an indeterminate bar, so the user can see the scan is running. The export path needs different handling there, because its end depends on the timer. A test should confirm that the table is destroyed exactly once, and that when the timer fails the bar goes indeterminate and the scan still completes normally.